When a download hits a server that answers with an HTTP error such as 404 or 500, the transport still treats the response as a success and writes the error page body to the output as if it were the requested file. Error responses should fail the transfer, so that users never receive an HTML error page saved as their file.

CurlHttpTransport::perform configures the easy handle to follow redirects (up to 10), suppress CONNECT headers, and set the agent, referer and credentials. Nothing tells curl that an HTTP status of 400 or above is a failure, so curl returns CURLE_OK for a 404 and streams the error page body into the HttpSink. The caller then sees a good HttpResult and a file that is really an error page. I could check the response code after the transfer, but by then the body has already been written to the sink. Setting CURLOPT_FAILONERROR makes curl abort on a status of 400 or above, before any body is delivered, and return CURLE_HTTP_RETURNED_ERROR.

With redirects on, only the final status counts, so a 3xx that leads to a 200 still works. FAILONERROR is known to be imperfect around 401 and 407 authentication retries, which matters here because user and password can be set. I still need to check that perform maps CURLE_HTTP_RETURNED_ERROR to a clear error message, probably one that includes the status code. A test should check that a 404 gives a failed result with nothing written to the sink, and that a 200 reached through a redirect still succeeds.